When a folder has no stored menu text, the menu page shows the folder's own name, and that name is inserted as raw markup. Names containing "<", ">" or "&" then break the menu page. Folder names should appear exactly as text. Menu texts the user typed should keep their markup.

Today readImageFolderAlbums fills menuTitle from settings.menuTitle() and each album's linkText from settings.menuEntry(key). Those calls probably fall back to the folder name themselves, so their result mixes two kinds of value: a stored text the user typed, which may carry markup on purpose, and a file-system name, which must never be read as markup. The page writers insert both as they are. Escaping everything in the writer would break the markup users type, such as "<B>春</B>". Instead I separate the two at the source. I read only the stored text (storedMenuTitle, storedMenuEntry), and when it is empty I pass GetLastFolderName through NameAsPageText. The fields in this header then always hold page text, so I document linkText and menuTitle that way.

Escaping happens before the CP932 conversion, so references that conversion adds stay single. Bytes of a name that are not UTF-8 show as \xNN rather than being dropped. The test should use a folder named "a&b <i>", whose link text should become "a&amp;b &lt;i&gt;". A sibling folder with a typed entry should keep that entry verbatim.